The config form's statistics and service-counters handlers swallow every exception without a trace. When showing the figures fails, the panel just stays as it was, and nobody can tell why. These failures should leave a line in the error log naming what was being attempted.

Today DomainStatsButtonClick and ServiceStatisticsItemClick each wrap their work in a catch-all block. The only comment says the panel or counters stay as they were, so any exception disappears silently. That is the right behaviour for the user, since the form must not break, but it leaves no record for diagnosis. The logging unit now declares LogCaughtException, which is noexcept and writes "<doing> failed: <what>" as a kind 11 SYSTEM line. It falls back to standard error if it cannot build the line. That makes it safe to call inside these catch blocks without changing what the handlers do afterwards.

I include foundation/LogUnit.h and call the function with "Showing the statistics" and "Showing the service counters". The existing comments and the swallow-and-continue behaviour stay as they are. A test should throw both a std::exception and a non-std value from a hook. It should check that exactly one line appears with the right prefix and with "unknown exception" for the non-std case, and that the panel is left unchanged.